The People pane has no end-to-end coverage of the everyday edits: adding a person into a group, renaming someone in place or through their dialog, and deleting a group together with its people. After each of these the pane must show the plan exactly as saved, with every person under their group and labelled with their display name. A person added while the tree was refilled behind the open dialog should still land under the right group, or not be inserted at all, and never under a stale item. The other panes must stay on the saved plan too.

Today `CPeopleTreeView::InsertPersonItem` takes the parent as an `HTREEITEM`. That handle is captured before the person dialog opens. If the tree is refilled while the dialog is up, for example because the plan changed and `FillTree` ran, the handle may no longer name a live item. The new person would then be inserted under something that no longer exists, and the record would learn a parent id read back from a dead handle. The fix is to pass the group's id instead and find its item afresh at insertion time: `FindItemById` for a group, `TVI_ROOT` for 0. If the tree no longer shows that group, return null rather than guess. `shown.parent` then comes straight from the id, with no need to read `ItemData` back from the tree. I will update the header comment to say the function returns null when the group is not shown. Callers that currently pass a handle still need a look so they pass the id.

Finding afresh only works if the record can always answer. Right now `FindItemById`, `OpenItems` and `RestoreExpanded` each fall back to walking the tree, or to `CTreeViewHandler`, when `m_items.IsKnown()` is false. I would rather make the record known from the moment the window exists. In `OnCreate` the tree starts empty, so its record can start as the fill of no items. The fallbacks then go away, and `FindItemById` becomes a plain lookup that returns null for id 0. The include changes from `unordered_map` to `unordered_set`, which `RestoreExpanded` uses.

`PeopleTreeItems::Appended` and `Inserted` fill the held item's fields in two copies of the same code. I will fold that into one `Hold`, which places the child at a position among its siblings and records parent, text, image and handle. `CompareLabels` looks unused now. I will check for callers before removing it.

The test is a journey that checks `ExpectPanesShowTheSavedPlan` after every step. First it clicks the "Team" group (31) and runs `ID_TASK_ADD`, with a `ModalDriver` filling the name and full name and pressing OK. It then pumps until a new item other than Team is selected. That person must sit under Team and be labelled with the full name, "Carol Cole". Next it clicks "bob" (33), opens in-place editing with `TVM_EDITLABELW`, types "robert" and presses Enter. Renaming must be over and the label must read "robert". Then it reselects carol and runs `ID_TASK_EDIT`. The dialog must come up prefilled with "carol"; the test changes her full name, and the label must follow to "Carol King". Finally it selects Team, presses Delete and answers Yes. Team, ann (32) and carol must all be gone, and bob must remain.

Clicking must go through the item's label rectangle after `EnsureVisible`, so the pane's own selection handling runs. Setting the selection programmatically would skip it. Each click asserts the selection actually landed, so a miss fails at that point and not at a later, confusing step. The delete must remove the group's whole subtree, including a person added during this same journey. That is the case where an incrementally maintained record could go wrong.

Alongside this, `CCategoryTree::OnContextMenu` no longer activates itself and restores `m_currentItem` by hand. The comment will say that `ShowContextMenu` makes the view active and the chosen command runs on the item under the menu. A small brace fix in a command-state test also belongs here.